If the support folder is deleted while Morvane is running and another copy then starts there, this copy keeps writing its job records and settings into the other copy's folder. Before every write it should check it still holds the folder. If it does not, it should stop writing, keep its jobs in memory and say that Morvane is already running.

Today `main()` takes the support folder lock and deliberately never frees it, but the controller cannot reach it. `ControllerServices` carries the bridge port, engine, desktop shell, folder grants, folder picker and quit wait, and nothing about the lock. So `persist()` and `saveSettings()` write without confirming the lock. I am adding a `supportLock` member as a raw pointer rather than a `shared_ptr`, because `main()` owns the lock and it outlives the controller. A null pointer means nothing is confirmed, which keeps existing tests and fakes working. The controller will call `confirm()` before each write. On refusal it blocks further record writes, sets the refusal text as the error and throws.

`main()` must pass the lock, which is probably why its `const` has to go, since `confirm()` likely mutates. While I'm building services there, I'll also hand in a `DialogFolderPicker`; without a picker, choosing a folder does nothing. The test should cover two cases. In the first, the folder is removed and the next save recreates it and re-locks cleanly with no error. In the second, another copy holds the new folder: enqueueing throws, the "already running" message appears, recovery stays blocked, and the other copy's records are left untouched.